The test helper that wraps a JPEG in an EXIF segment only writes IFD0 with an Orientation entry. Tests of EXIF handling need to build images the way cameras write them: an embedded thumbnail at the end of the segment, and optionally the EXIF pixel dimensions.

Today withExifOrientation builds a small TIFF block. Its IFD0 has two entries, a 0x010F string placeholder followed by Orientation, then a zero next-IFD offset. That is enough to check orientation parsing. It cannot show how a reader copes with an IFD1 thumbnail, whose bytes sit after the IFD structures, or with PixelXDimension and PixelYDimension, which live in a separate EXIF sub-IFD reached through tag 0x8769. I am adding two optional parameters, a thumbnail and a QSize, and leaving their defaults empty. That way existing callers still get byte-identical output.

I will lay everything out in order. First IFD0, which gets a third entry when a size is given. Then the EXIF IFD, then IFD1 with JPEGInterchangeFormat and its length, then the thumbnail bytes last. Offsets are computed up front from fixed IFD sizes, so each pointer is known before it is written. The u16 and u32 lambdas keep both byte orders correct.

A test should cover several layouts: thumbnail only, size only, both, and big-endian output. It should check that orientation is still read, and probably that the thumbnail is found at the end of the segment.